The decoder tests are slower and wordier than they need to be, and the same pattern runs through the other test files. The DC-blocker check feeds two seconds of constant level when the blocker settles far sooner. Several checks are spelled out longer than the property they guard, and some restate facts already tested elsewhere. Comments are wrapped narrower than the code around them. I want a leaner decoder suite that runs faster, states each property once with exact bounds, and has comments that explain why the bounds hold. It must keep covering the same behaviour.

Right now the silence test starts by asserting that `rate()` equals `symbol_length * 25 / 4`. That is a fact about the variant's constants, not about what the decoder does with silence. The encoder tests already pin down block length against the sample rate, so I'm dropping this assertion here. The payload check fills the buffer with its own indices and then runs a loop of 170 `ASSERT_EQ`s to confirm that `fetch` returning -1 left the buffer untouched. A single sentinel byte, 0x5A, written with `std::fill` and verified with one `std::count` equal to 170, says the same thing in one expectation. That needs `<algorithm>`, which this file doesn't include yet. The two separate expectations on `cfo` and `mode` after `staged` can become one condition, because for silence they only matter together. The call sign check stays as it is, nine spaces.

The bigger cost is `ConstantLevelDecaysOnEveryRealSelection`. It builds `symbol_length * 25 / 2` samples, which is two seconds of mono. It then feeds that through five channel selections (0, 1, 2, 3, 9) and checks that the newest output sample has magnitude below 1e-4. The DC blocker's time constant is tied to the Hilbert filter's length, so the level has decayed after about 40 ms. Two seconds per selection is wasted work. I'll cut the input to `symbol_length * 5 / 8`, a tenth of a second of mono samples. I'll also write the reason into the comment, so the length doesn't look arbitrary.

The edge case I care about is the stereo selections. There, two samples form one frame, so the same buffer covers half the time. The input still has to be long enough in frames, not just in samples, for the blocker to settle on channels 1, 2 and 3. The 1e-4 bound and the list of channels stay untouched. Only the amount of input changes. If the shorter input turns out to be marginal on some variant, the fix is to adjust the length, not to loosen the bound.

The remaining comments, on the silence test and on the channel-selection test (1, 2, 3 take left, right and mean; 5 and −1 take mono; 4 takes an I/Q pair and bypasses the DC blocker and Hilbert filter), only need rewrapping to the wider width the code already uses. Their wording stays the same in substance. The death test on `sample_count <= extended_length` and the quarter-rate sine test stay as they are.

After the change, the tests should still pin down the same properties. Silence completes a period every ninth 20 ms block. `fetch` returns -1 without writing to the buffer. `staged` reports zero offset, mode 0 and a blank call sign. A constant level decays below 1e-4 on every real selection, including the unknown one. Each of these should now be stated with one expectation where that is enough.